The progress-channel test handler reads its "onProgress" and "count" arguments with its own small JSON lookup helper, not the shell's shared argument reading. The shell's plugins now read arguments by declaring up front which keys a call accepts. The test should use that same shared reading, so it exercises the path real commands take and stops duplicating parsing logic.

The test's `progress` handler uses a local `argument` template. It pulls `shell::JsonPayload` out of `call.payload`, runs `platform::json::find_member` for one key and applies a reader, with a `read_text` lambda beside it. Every lookup re-scans the payload, and the helper treats a non-JSON payload or a missing key as simply absent. The plugins are moving to one parsed argument set per call, built from `call.payload`, `call.name` and the list of keys the command takes, with `command_arg` reading from that set. Keeping a private copy in the test would drift from that behaviour. So I drop the template and the lambda, include `shell/command_args.h` in place of `platform/json_values.h`, and use the shell's `read_text`.

In `progress` I build `shell::CommandArgs` once, declaring "onProgress" and "count", and read both through `shell::command_arg`. The existing `value_or("")` and `value_or(0)` fallbacks stay, so a missing argument still gives an empty reference, which the channel should refuse, or a count of zero. The args object may refer to the payload, so I read both values before `call` is moved into the worker thread, and nothing touches `args` afterwards. The test should still pin down that `count` messages arrive in order, and that dropping the channel sends the end marker before the call answers. It should also show that omitting "onProgress" ends in a rejection.